The tests locate the shipped skins through a path fixed when the tests are compiled. That path breaks once the test binaries run from anywhere other than the build tree. Tests should be able to find the skins folder at run time, so the suite can still run after the binaries move.

Right now every skin-loading test builds its path from the compile-time macro LUMIVARTA_SKINS_DIR. Sometimes it is concatenated as a string literal, as in LUMIVARTA_SKINS_DIR "/Shipped". Sometimes it is wrapped in std::string or fs::path. This file has one use of it, in the SectionTextTakesTheSkinsColours test. The same pattern repeats in the fixtures, the engine test support's PrepareManager, the live-skin tests and the kSkinsDir constant. Because the location is baked in, a moved or packaged test run can't find "Shipped".

I'll route every use through one run-time helper, lv::test::SkinsFolder(), declared in a shared TestFolders.h. Each caller then wraps its result in std::string or fs::path, or assigns it to a std::string. Literal concatenation no longer works, so callers that relied on it must switch to std::string(...) + "/Shipped". The helper itself and how it settles on the folder still need writing and a look. I also need to check that no use of the macro is left. No new test is needed: the existing tests that load "Lumivarta Dark" and "Lumivarta Teal.asz" already pin down that the folder resolves.